The session's state (timers, the current log file, the name lists' counts, the column-header outcome) lives partly in the main window and partly in the start-up dialog's wiring. The start-up path and the main window should share one session object, so the log and clocks can be handled and tested without the window.

Today the start-up wiring holds the SettingsStore, Prompts, a Clock reference, the chosen path and a ColumnHeaderOutcome. It hands store, prompts and clock to frmLogger when it first creates it. frmLogger keeps a public SharedState modVariables and builds its own logfile::Presence from the runtime folder. It also carries the MRU list and the header writing. So a file chosen at start-up passes through the dialog before anything that owns the log exists, and the header outcome has to be parked in the wiring.

I'll make the wiring own a Session built from the store and the clock, and drop clock_ and header_. A session() accessor lets the start-up logic and tests act on it. frmLogger will take the Session by reference and no longer take the store or clock. path_ stays only until the main window shows it. The constructor now has to build session_ with a presence folder, probably Session::defaultPresenceFolder(). An empty folder yields no presence note, which suits tests.

The remaining uses of header_ and clock_ in the wiring's source still need a look. Tests should check two things. A file chosen before the window exists ends up as the session's current log. The window created afterwards refers to that same session.